The test and source files have drifted from the project's formatting style. Long wrapped lambdas in the FIFO refusal tests sit deep in the right margin. Some lines are broken where they would fit, one header comment runs past the column limit, and some include lines are out of order. I want the files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

The FifoIsRefusedWithoutWaiting test for TExIniFile passes a lambda to composer_test::RunWithin. Because the 5 is kept on the opening line, the whole body hangs off that column. Two statements are broken only to stay under the limit: the early return 1, and the strstr check against kNotRegularFileWords. I will let the formatter decide. It moves the 5 and the lambda onto their own lines with a normal indent. At that depth the if-return fits on one line, and so does the ternary that yields 0 or 3. What the test does is unchanged: read the default 7, expect the write to throw EFileWriteError naming the non-regular-file reason, then check the FIFO is still there.

I am reformatting the sibling files in the same pass so the project stays consistent. That covers the TextFiles FIFO test, the Flush throw in TExIniFile, the atomic-file tests and writer, the include order, and the header comment that overflows. Every edit is whitespace, line breaks or include order only. Nothing needs a new test. The existing tests building and passing unchanged is the check that behaviour stayed the same.